The number field widget names its file-local constants in a plain capitalised style: the auto-repeat delay and interval, the step button width, and the lower bound used while parsing integers. Other parts of the project, such as the panel splitter, are moving to a k prefix for constants and an m_ prefix for members. The file should follow that convention so a constant is clear at a glance and the code base reads the same everywhere. Nothing should change in behaviour: the button timing, the widths, the size hints and the parsing limits all stay exactly as they are.

Right now the anonymous namespace in this file defines RepeatDelayMs at 400, RepeatIntervalMs at 100 and ButtonWidth at 15. Inside parseNumberFieldInteger there is also a function-local constexpr, Lowest, set to the int minimum. These names look like type names or enumerators, which is the inconsistency I want to remove. The rest of the project is taking on a convention: the splitter now uses kBarWidth, and a test fixture is moving its members to m_server, m_form and so on. This file should match.

My plan is to rename in place: RepeatDelayMs becomes kRepeatDelayMs, RepeatIntervalMs becomes kRepeatIntervalMs, ButtonWidth becomes kButtonWidth and Lowest becomes kLowest. Values and types stay as they are. I also considered moving these constants into the class as static members. That would widen their scope for no gain, because only this file uses them. The anonymous namespace already gives them internal linkage, so renaming is the smallest change that gets the convention right. I am including the local constant in parseNumberFieldInteger for consistency, even though it is local to one function. The convention covers constants, not only those at namespace scope.

Every use has to follow the rename, or the file will not compile. That compile failure is the main protection here: a missed spot cannot silently keep the old meaning. kButtonWidth is used most widely. It appears in sizeHint and minimumSizeHint, in the geometry of m_up and m_down inside placeButtons, and in the right text margin set on m_edit. The repeat constants are only used in createStepButton. kLowest is used in the overflow check inside the digit loop, and that comparison stays a strict less-than against the int minimum. Accumulating the value as a negative number, so the minimum int still fits, works the same way after the rename. The comment about this still applies.

A rename like this needs no new test, and the existing tests should pass unchanged. If I want a guard anyway, the useful checks are behavioural: sizeHint is still the edit's hint plus 15 in width, parsing the int minimum still succeeds, and a value one below it is still rejected. I should also search the project for other references to the old names in case a header mentions them. Because they live in an anonymous namespace, they probably have no outside users.